When the settings are reloaded, the port watch keeps polling at the interval set when the port was opened, and the next reopen still resends by the old RESEND. A reload's WATCH and RESEND should take effect right away, without closing and reopening the port.

Today port_opened copies the whole LineSettings into m.link under exchange_mu, clamps watch_ms up to kMinWatchMs when positive, and passes the interval to m.device.set_watch_interval. Nothing changes it after that, so a reload cannot reach the live link. I want a small entry point in the header, change_watch(watch_ms, resend). It takes exchange_mu, does nothing when the link is not watched (before port_opened or after close_port), applies the same kMinWatchMs clamp, and updates watch_ms, resend and the device's interval. Reopening the port just to change the interval would be heavier and would break the line for a settings edit.

The watch tick and DAT_FRAME read watch_ms without the lock. So the write and those reads go through std::atomic_ref, and link_watched is stored the same way in port_opened and close_port. DAT_FRAME currently checks link_watched and m.link.watch_ms itself. A second function, watch_interval(), returns 0 when not watched, which lets DAT_FRAME stop reaching into the module. A test should pin down that a change before port_opened is ignored, that small positive values are raised to kMinWatchMs, that negative values read back as 0, and that a zero interval turns the watch off.